Several sources in the graphics and map-loading code have lines longer than the project's configured column limit. There are long function signatures, long initialisers, long `fmt::format` calls, and one-line bodies of free functions. Running the formatter over these files rewrites large parts of them. That mixes noise into unrelated changes and makes any format check fail. I want the tile-map parser and the graphics bus files that use it to match the project's formatting. Behaviour must not change at all.

The tile-map parser is laid out to a wider line width than the one the formatter now enforces. `read_flat`, `map_region`, `read_tile_layer`, `is_metadata_layer`, `apply_metadata_layer`, `read_animations`, `parse_tile_map` and `engine_tiles` each have at least one statement or signature that runs past the limit. Two small free functions, `holds_rows` and `tile_or_zero`, keep their whole body on the signature line. The formatter's settings probably break those onto separate lines for namespace-scope functions, while short inline member functions such as `io()` in the class header stay on one line.

The cause is not a logic bug. The file's lines are simply wider than the current format settings allow. So the fix I want is mechanical: run the configured formatter over the file and accept its output. Hand-tuning line breaks would drift again on the next format pass. Raising the column limit in the config would silently re-flow every other file in the project, which is a far larger and less welcome change than bringing a few stragglers into line.

The call sites in the graphics bus move with the parser. `create_map` calls `parse_tile_map` and `load_spritesheet_blocking_inner` with long argument lists. The header declares `GraphicsBus`, `init_screen_internal` and `load_spritesheet_blocking_inner` with wrapped parameters, and `LocalScreenSize` has getters past the limit. The palette loader has a ternary over `palette::parse_color` and an early return in `load_palette_file` that overflow. I reformat all of these in the same pass so the whole area is consistent. It is worth a look whether other files in the project need the same treatment, but I keep this pass to these.

A few spots need care even though the change is purely whitespace. Some `if` statements and one `for` loop have unbraced single-statement bodies that are now pushed onto the next line. These are `read_tile_layer`'s `tiles` branch, the early return in `load_palette_file`, and the loop pushing `read_tile_layer` results in `parse_tile_map`. Their meaning is unchanged. I resist adding braces or restructuring, because that would turn a format-only change into one that needs real review.

The `else if (auto loaded = ...; !loaded)` init-statement in `create_map` is re-flowed across several lines. The semicolon and condition stay intact, so the scope of `loaded` is the same. Template functions keep their `template <typename Cell, typename Convert>` line untouched, and the split is only inside the parameter list. The numeric expressions are only broken after `=`, with operands and casts left as they are. These include the `std::min<std::uint64_t>` cell count in `apply_metadata_layer` and the `last_x`/`last_y` bounds in `map_region`.

For verification, the existing tests for map parsing, tile and metadata queries, region queries and palette loading should pass unchanged, since there is no behavioural difference to pin down. The useful check is that running the formatter again over these files produces no further edits. If the project has, or gains, a dry-run format check in its build, that check is what keeps the files from regressing.